When a config line leaves its value empty, the loader fills it from the environment string passed to the build. Today any failure during that lookup cannot be told apart from "the name is not in the environment." If memory runs out, the user gets the misleading missing-parameter error for that line. The wanted behaviour is that a lookup that fails for lack of memory is reported as an out-of-memory error naming the variable. A name that is really absent still gives the missing-parameter error, and whatever the lookups hold is freed when the build ends.

Right now `build_config_from` hands the raw `environment` string down to `add_line` on every call. When the copied value is empty, `add_line` calls `search_env(environment, value, name)` and ignores any result. It then checks `value[0] == '\0'` again and prints the missing-parameter error. So every outcome of the search collapses into "found" or "empty", and an allocation failure inside the lookup looks like an absent variable. The lookup also keeps no state between lines, so whatever it builds cannot be reused across lines or freed deliberately.

I want the lookup state to live for the whole file, beside the variable tags that already stay until the end. So I keep an `env_lookups` in `builder`, seed it from `environment` when `b` is built, and stop passing the string through `add_line`. I prefer this to adding a result out-parameter to the old per-line call because that call would still have no owner for anything it allocates. `look_up_env` returns a status. On `result_no_memory`, `add_line` prints an error naming the variable and returns that code. Any other status falls through to the existing empty-value check, so a missing name keeps its current message. The environment is consulted only when the file leaves the value empty, as before. `release_env_lookups` goes next to `free_var_data` at the single exit of `build_config_from`, so it runs on every path, including when `finish_block` is skipped. I still need to check that the read loop stops once `result` is not `result_ok`, so a memory failure is not overwritten by a later line.

Tests should cover four cases. An empty value filled from the environment. An empty value with the name absent, which still gives the missing-parameter error. A non-empty value that never reads the environment. A forced allocation failure in the lookup, which must return `result_no_memory` with the new message and leak nothing.